The simultaneous-conversion count works out each task's video encoder by re-parsing the engine's printed FFmpeg argument list. It also decides which encoders thread themselves from a private list of names. The profiles' own encoder names, such as "x264" or "h264", are therefore not recognised as threaded. The engine and the option mapping each keep separate encoder facts of their own. The Automatic count should rest on the same encoder knowledge the engine uses, including the profiles' names, so that the three places cannot drift apart.

Today VideoEncoderOf scans the argument vector for -c:v, -vcodec or -codec:v and returns empty for "copy" or when -vn is present. ThreadsItself checks a hard-coded list of frame- or tile-threaded libraries plus the hardware suffixes "_nvenc", "_vaapi", "_qsv", "_v4l2m2m" and "_amf". Meanwhile the engine's convert plan keeps its own alias table, and the option mapping keeps ad-hoc mappings. A profile name like "x264" only gets recognised in some of these places.

I'll make ThreadsItself forward to trelvane::codecs::ThreadsItself from the shared codec table, which probably also has to resolve aliases. I'll drop VideoEncoderOf entirely, because the engine's plan exposes videoEncoder directly, including the default encoder when no codec is set. Patching the argument scanner would not do this, since it only sees what is printed. Callers of VideoEncoderOf probably need to switch to TaskPlan and still need checking. The test should pin these cases: an unset codec on MP4 plans libx264, 3GP plans mpeg4, "h264" resolves to libx264, and both MP3 and copy give empty. It should check that AutomaticCount follows from those, that an unknown task gives an empty encoder, and that profile names like "x264" count as threaded.